A single host that sends SYNs from ever new ports can fill the whole half-open table. The oldest entries are then evicted, including another host's handshake that is still in progress, so that legitimate peer never connects. One host should only be able to take a bounded share of the table, so that other hosts' pending handshakes survive.

Right now open_half takes the first empty slot in half_open. If every slot is in use, it takes the entry with the largest now - first_ms, no matter whose it is. A burst of SYNs from one address with changing source ports therefore pushes out every other host's half-open entry in turn, and a peer whose ACK arrives afterwards finds nothing waiting for it. I want a per-host cap, TCP_HALF_OPEN_PER_HOST, set to 4 in the constants next to TCP_HALF_OPEN_SLOTS. The comment there also needs updating.

Before choosing a slot, I count the occupied entries whose remote_ip matches s.source and track the oldest of them. If the host already holds the cap or more, its own oldest entry is reused. Otherwise the existing free-or-oldest search runs unchanged. Using the same wraparound-safe age comparison keeps the two paths consistent.

A test should flood 200 SYNs from one address after a SYN from another peer. It should then check that tcp_half_open_count equals the cap plus one, and that the other peer's ACK still reaches TCP_ESTABLISHED.